The requests report (the journal listing for cron and grep) prints the lines sent to hubs, the hubs' words and the offered echos as raw bytes. When a tag or description goes beyond ASCII, say a cp866 tag from a comma list or a UTF-8 one, the terminal shows garbage. The user's locale is never taken into account either. The report should read each sent line in the charset of its hub's network list, turn the carried words and offers into readable text, and write everything in the user's locale encoding. Then non-ASCII tags stay legible in the terminal and in logs.

Today RunRequestsCommand builds the report with RequestReportLines(journal, files, domain, &wait) and writes each line straight to `out`. A sent line is the tag as the list spells it, in whatever bytes that list uses. The hubs' words and offered echos are kept in their carried form. None of these is decoded, so anything beyond ASCII comes out as whatever the bytes happen to be in the locale. Nothing converts the output to the locale codeset either.

The charset knowledge already sits in the list-charset code, but it is tied to a BrowserContext: ShownTag looks at `context.listCharset`. I want a context-free rule. Given a network (possibly none) and the text, the charset is the network's own `charset` if it names one. Under Auto it is UTF-8 when the text is UTF-8 beyond ASCII, else the default of the network's list format, falling back to the FidoNet NA name when the network has no list file. That becomes ListCharsetOf. ShownTag can then route through a TagAsShown(network, tag) so the screens and the report agree on one rule.

In this file I need the network of a hub. DomainOfHubs already contains that lookup inline: first the configured hub whose origin names a network, else the network for the hub's zone. I'll lift it into NetworkOfHub and let DomainOfHubs use it. That way the domain and the charset always come from the same network, and I don't keep a second copy of the loop. The reader itself is a small class, SentTextReader, holding references to config and origins plus a map from TextCharset to TextDecoder. That gives one decoder per charset for the whole report rather than one per line. Pure-ASCII text returns untouched and skips the lookup and the decoder. The class goes into a SentTextAsUtf8 std::function. It holds references to config and origins plus its own map of decoders, and config and origins outlive the call to RequestReportLines, so that is fine.

RequestReportLines gains an optional `sentAsUtf8`. When it is set, sent text goes through it per hub, and words, offered tags and descriptions go through CarriedTextAsUtf8. When it is empty, behaviour stays byte-for-byte as before, which keeps existing callers and tests intact.

RunRequestsCommand takes an optional `const platform::LocaleTextEncoder*`. Only with one does it install the reader and pass each line through FromUtf8. Without it the output stays raw, which keeps tests that compare bytes stable. main builds the encoder from LocaleCodeset() and passes it. Edge cases: a hub with no configured origin and an unknown zone gets a null network, so ListCharsetOf must handle null and fall back to the FidoNet list default. A UTF-8 tag under Auto must not be decoded twice as cp437. Any other caller of RunRequestsCommand still needs a look, though the new parameter has to default, or callers must be updated.

Tests should pin these down. A cp866 tag sent to a hub whose network has a comma list file comes out as proper UTF-8. A network with a named charset wins over auto-detection. A UTF-8 tag under Auto passes through unchanged. ASCII lines are identical with or without the encoder. Carried words and offers are decoded. With no encoder, the report matches the old raw output.